When a zip entry is extracted, the code that reports failures to create or write the output file is repeated four times. Each copy builds the same "Cannot … file" message with the native path and the device's error string. Please consolidate this so the messages stay consistent and are edited in one place. The wording users see must not change.

In extractEntry, a QSaveFile is opened on the target, chunks from zip_fread are written to it, and then it is flushed, stamped with the entry's time and committed. Each failure point throws a ZelmarError that it builds itself. The open failure says "Cannot create file \"%1\". %2". The failed write, flush and commit all say "Cannot write file \"%1\". %2". All four use QDir::toNativeSeparators(target) and out.errorString(). The duplication is easy to let drift, for example by forgetting the native separators in one copy.

I'll add a small local lambda that captures out and target by reference and takes the verb ("create" or "write"). It is local because the messages depend on this function's QSaveFile and path, and a free helper would need both passed in every time. It must read out.errorString() when it is called, not when it is defined, so that it reports the current error. Capturing by reference gives that, since the lambda body runs only at throw time. The verb goes in as a const char* wrapped in QLatin1String, and the multi-arg arg() keeps placeholder substitution in a single pass. The message text stays exactly the same. A test should check that an unwritable target directory still produces "Cannot create file" with the native path, and that a write error still reads "Cannot write file …".